The scattering header is meant to hold only pure, re-entrant scattering maths. Yet it also declares the global table that maps planet indices to atmospheres, along with its setter, and pulls in <map> for it. That per-planet state should sit with the other planet atmosphere records. That way the pure header stays free of global data.

Today the scattering header describes itself as pure and re-entrant, safe for the shell's workers to call concurrently. Still, it declares `extern std::map<int, atmosphere> planet_atmospheres` and `set_planet_atmosphere`, and includes <map> only for that. This is mutable global state, keyed by planet index (the Earth 2, Mars 3). It belongs with the planet atmosphere records and `init_planet_atmospheres`, not beside the scattering functions. I'm moving the two declarations and the <map> include into the planet atmospheres header. That header will include the scattering header to get the `atmosphere` struct. The dependency then runs one way, records on top of the maths, and I avoid duplicating the struct.

Any file that uses the table or the setter and only included the scattering header now has to include the planet atmospheres header as well. I'm adding that include to the renderers and tests that need it. Other users may still depend on the map coming through transitively and need a look. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.